The sources do not follow one consistent formatting style: include groups, access specifier indentation, one-line function bodies and switch cases all vary between files. Bring the code to a single style so formatting stays uniform. Keep behaviour the same. The layout file header should also stop declaring a helper that only its implementation uses.

Right now the project headers come before the Qt and standard headers, and blank lines split those groups differently from file to file. Access specifiers sit flush left. Short functions such as `k`, `tempRoot` and the `user*Dir` getters put their body on the same line, and `case` labels share a line with their `return`. I'm moving the project includes after the system ones, indenting `public:` and `private:` by one space, and putting every body and case on its own line. None of this changes behaviour.

`LayoutFileIO` also declares a private `setStringIfPresent(key, value, allowEmpty)`. It only writes into the dictionary, so it doesn't need to be a member. I'm turning it into a free function in the implementation file that takes the `plist::Node` directly. That takes it out of the public header. Its rule has to stay exactly the same. A null string is never stored. An empty string is stored only when `allowEmpty` is true, because the header promises that an empty "Destination Path" is stored and an absent one is not. Every caller of the old member has to pass the dictionary explicitly. A round-trip test should check that an empty destination path survives a save and a null one leaves no key.